The affine helpers can build a rigid placement from a rotation and an origin, but they cannot undo one. Callers that need to go from world space back into an object's local frame have no cheap, exact way to do it. Add an inverse for rigid placements, meaning rotation plus translation with no scaling.

The header already builds placements from axes through `basis` and `alongY`. Each fills the 3×3 part of `Affine::m` with a rotation and puts the origin in the last column. To map a world point back into that frame I need the inverse. A general 4×4 or 3×4 inversion would work, but it is heavier and less exact, and it hides the assumption we actually rely on. When the upper block is orthonormal, its inverse is its transpose. The new translation is then the transposed rotation applied to the old translation, negated. I compute that with `applyDirection` on the transposed matrix, so the translation is not added a second time.

The edge case is input that is not rigid. Scaled or sheared matrices give wrong results without any warning, so the comment has to state the precondition: no scaling. `r` starts as a default `Affine`, which is probably identity, and every 3×3 and translation entry gets overwritten. A test should check that composing `alongY(from, dir)` with its inverse returns points unchanged, including for off-axis directions, and that the inverse maps `from` to the origin.